The web chart's limit of points per sensor is written as a bare figure, "about 2000", in the chart code, its comment and the decimation test. It should be set in one named place that the chart answer and the test both use, so changing the budget cannot leave the test checking the old figure.

Today ChartDataJson calls decimatedChart without any point budget. Its comment promises "at most about 2000 points a sensor", and the test LongSpansAreDecimatedFromTheHourlySummaries hard-codes 2000 as the upper bound and 1000 as the lower one. If the web side changes the budget, the test and the comments drift apart. I want a single constant, kWebChartPointsPerSensor, that ChartDataJson passes to decimatedChart. The test then asserts at most that many points and at least half of it. Half keeps the spirit of the old 1000–2000 window without adding a second magic number.

In the test I only swap the literals for the constant, casting to std::size_t so the comparison with data.size() is well-typed. The heading comment now says "at most 1000 points a sensor", so the constant is probably meant to be 1000. I still need to check where it is defined and that decimatedChart takes the budget as a parameter. The rest of the test, including the check that the coldest and warmest readings survive, stays as it is.